Several test sources have lines that run past the column limit the project's formatter enforces, so a format check or a fresh formatting pass reports them. This includes the kivrun tests that build a shell command and match long error and help texts. Bring these lines into the formatter's layout so the check passes and later edits do not pick up unrelated reformatting noise. The tests must keep running exactly the same commands and checking exactly the same strings; only the layout changes.

In runKivrun the command string is built as one long concatenation: the env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then KIVRUN_PATH, the arguments, and the stdout, stderr and /dev/null redirections. It is aligned under the opening of the initializer, which pushes the continuation lines past the limit. Two EXPECT_NE calls have the same problem. One searches err for the "Unable to open parameter file" message. The other searches the -help output for "built without its window: it always runs in the terminal". In each, the first argument alone is too long to stay on the EXPECT_NE line.

The fix is to lay these lines out the way clang-format probably would, not to reword anything. I break after the '=' and indent the concatenation one level so the pieces pack onto two lines. I move the long find() call onto its own indented line, with std::string::npos after it. I could shorten the message literals or split them into adjacent string pieces. I leave them whole, because they are exact-match expectations and keeping each on one line keeps them readable and searchable. The launcher-based command builder in the other fixture needs rewrapping as well, and the new merge-mode tests should be written in this layout from the start.

Nothing here changes behaviour. The concatenation order, every operand and the redirections stay identical, as do the expected status values and the searched strings. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files.